The Jet file's connection string is built in two places: once in main for the early open-ahead, and once when the form connects. If the two ever differ, the ahead-opened copy will not match what the form asks for. Both should come from one definition, so they stay in step.

Today main builds the string with JetConnection::connectionStringFor on the exe's folder plus "/kangxi2.dbx". TForm2::FormCreate builds it separately from programFolder() plus "kangxi2.dbx". openAhead only helps if the later connect produces the same string. The comment says connect takes the copy opened for the folder "as the application will report it". So a change to the file name, or to how the string is built, in only one of these places quietly loses the open-ahead. I am adding one helper next to jetIndexes(), jetConnectionString(programFolder), and using it in both places. It expects a folder that already ends in a separator. main therefore passes the exe's path with '/' appended instead of the whole file path. programFolder() probably ends in a separator already, but that is worth checking.

The tests repeat the same pattern. connectError builds its own string instead of using connection(), and two tests list every statement inline. The TheFileIsOnlyRead test includes listAllAtStartup, but the statement-running fixture omits it. A shared runEveryStatement function, used by both, makes them agree and adds listAllAtStartup to the fixture. A test should also check that the string main produces from the exe folder equals the one the form produces from programFolder().